Every subsystem in the project keeps its messages its own way. The parser carries a row type with flags and limits, tools/ has a bilingual row with a stdout flag, name resolution has a bare text table, and the process code holds a loose UiText. All of them print through C varargs, so nothing catches a format whose conversions don't match the arguments passed, or a Turkish and an English text that read their arguments differently. I want one shared message table and print path. It should carry the stream, both languages and optional colour forms, and it should reject mismatched formats at build time or on the first debug run.

Right now the header defines a MessageRow that holds only an id and one printf format. It also defines rows_follow_enum, which checks that the row count and the id order match the enum, and a variadic print_row that passes its arguments straight to vfprintf. Other modules don't use it. tools/ has its own ToolMessageRow with an on_stdout flag and a UiText pair. The parser has a ParseMessageRow with a to_stderr flag, a Shows enum and a limit. Name resolution has a reason table of text fragments. The process code prints a UiText with fprintf. Each one chooses the stream and language itself, and each one relies on C varargs, so a %lu paired with an int or a %s paired with a std::string goes unnoticed until it prints garbage.

I'll grow MessageRow into the single shared shape: the id, a MessageStream (out or err), tr, and optional en, tr_color and en_color. en stays null for the Turkish-only parts: the front end, the checker and the interpreter. The colour forms are used when colour goes to the row's stream, so the stream becomes part of the row and stops being something each call site decides. The other modules then move their tables to this type and delete their private row structs. The tools header loses ToolMessageRow and its print_message. The process code gets a one-row enum table. The resolver's fragments become full lines that take the module path and then the name.

Argument safety comes in two layers. At compile time, rows_follow_enum now also requires every row's forms to agree with each other. A constexpr parser, form_signature, walks each format and records the argument class at each position: int32, int64, floating, text or pointer. It marks a format invalid if it mixes numbered and unnumbered conversions, if it skips a numbered argument that comes before one it shows, if it reads one slot as two classes, if it needs more than ARGS_MAX (8) arguments, or if it uses a conversion no message needs, such as %n, long double or wide characters. A '*' width or precision counts as an int32 and is allowed only in unnumbered forms. Length modifiers l, ll, j, z and t all map to int64, which fits the LP64 targets. Forms may leave off trailing arguments, so a plain form can omit the elapsed time its colour form shows, and a form can reorder through "%2$s".

At the call site I'll swap C varargs for a variadic template. That lets format_message compute each argument's class from its C++ type and, in debug builds, check every form the row has, not just the one being shown, through arguments_fit. On a mismatch it stops via arguments_do_not_fit and names the form. In debug builds, a std::string argument fails a static_assert, which pushes callers to use c_str(). A char pointer also fits %p. I'm keeping formatting out of line in format_text, pick_form and stream_file, so the header doesn't need <cstdarg> and the colour and language logic has one home. print_message writes the formatted string with fwrite.

I considered a fully compile-time check of the arguments against the format. That would require the row to be a template parameter, and every call site indexes a table at runtime, so I chose the debug-time check. Open questions for me: whether the arguments_fit implementation agrees with the constexpr parser, whether its %p acceptance matches the header comment, and whether the parser's limit rows still pass their limits correctly now that Shows is gone.

Tests should cover form_signature on mixed numbering, gaps, %n, '*' and "%%". They should check that forms_agree rejects an int32/int64 mismatch while accepting a trailing omission, that row_forms_agree rejects an en_color without tr_color and a colour row with en but no en_color, and that pick_form chooses the colour form only when colour goes to that stream.